Saving a stage file over an existing one first moves the file out of place into the work folder. If the program ends between that move and the finished save, the stage file is missing from the stage folder and only the work copy is left. The file in place should stay there until a complete new file replaces it, so an interrupted save never leaves the stage file missing.

Today SaveStageInPlace moves the existing file into the work folder with MoveStageFile, then calls stage.Save(path). If the save fails, it tries to move the work copy back. Between the move and the save there is a window in which the file does not exist at its path, and a crash in that window is not undone by the move-back branch. I will keep the original where it is. I read it with ReadWholeFile and write that image to the work path with WriteWholeFile, and if either fails I abort as now, with the log wording changed from "moved" to "copied". The save itself replaces the file only once the new one is complete. So on failure the old file is simply still there, the restore-by-move branch goes away, and the work copy is deleted in both the success and failure cases. The return value then reports the save result, and the error box still appears on failure.

The work copy still exists during the save, so the repair at the next start can use it. Files left behind by the older move-based saves still need handling. CheckStageFile has to treat a missing path as a case to restore from a complete work copy, and stay quiet when there is no work copy or the path is outside the stage folder. Tests should cover the complete copy, the broken copy, no copy and the outside-folder path.